The Scene binding helpers, including the diffraction ones, take a raw nanobind class handle. The rest of the Python binding code is moving to one shared wrapper for bound classes. These helpers need to accept that wrapper so every section registers its Scene rows through the same type.

Today `bind_scene_diffraction` and its templated helper `bind_trace_dfr_paths<Detached>` take `nb::class_<Scene>&`. Both call `cls.def` with typed overloads for the detached and differentiable flavours, and `for_both_flavours` drives the loop. `bind_scene` in the scene file is switching its local `cls` to `BoundClass<Scene>`. The shared header now includes "python/bound_class.h" and declares `bind_scene_diffraction` with the new parameter. Because of that, this definition has to match, or the declaration and the definition would name different overloads and linking would fail.

I am only changing the parameter types. None of the bodies change. I assume `BoundClass` exposes a `def` that accepts the same arguments (names, defaults, `MIVO_DOC`), but that still needs a check. The sibling files (visibility, reflection, EPC, nearest edge, accumulation) change the same way.

The test to rely on is that the module builds and that `trace_dfr_paths` and `accum_dfr_direct` keep the same Python signatures and overload order, with the detached overload first.